The daily feed window opens too small: the layout's own size hint is ignored, so controls can be squeezed. In the grid, the pen ("Parque") column is cut short because it shares space with the tree's fold buttons. Both should show fully on open.

Right now the constructor activates the layout and then resizes to the current size expanded only to minimumSize(). That covers the design limits set by LimitarTamanho, but not what the layout itself asks for. When the widgets' combined minimumSizeHint is larger, the window opens clipped. Also expanding to minimumSizeHint() fixes this and keeps any larger saved size, since LugarJanela::Restaurar still runs afterwards. The sibling dialogs share this resize pattern, so they probably want the same fix.

In CarregarGrelha, AutoSize fits each column to its text. The pen column also draws the outline fold buttons, which AutoSize does not count, so the pen labels get truncated. I add a fixed 600 twips to that column right after AutoSize, before the existing per-column minimum loop, which only ever widens. The screenshot test should capture a narrow window scrolled to the left, so the widened pen column and its fold buttons are on record.